The BM_DescribeAddresses benchmark is registered before the dump benchmarks. Its timings for the large table can be skewed while the large table is still being written back to disk. The results should reflect only describing the table, not leftover disk activity, so the numbers stay comparable between runs and are not muddied by unrelated I/O.

Google Benchmark runs benchmarks in registration order. BM_DescribeAddresses, with Arg(1'000) and Arg(kLargeTable), is currently registered right after BM_WalkAddressesUniDirectional. It comes before BM_DumpAddresses and BM_PxlibDumpAddressesAsJson. So the large-table describe probably overlaps with disk writeback of the large table from earlier benchmarks, and that writeback shows up in its real-time measurement. UseRealTime makes this worse, because wall-clock time includes any I/O stall.

Rather than adding explicit syncing or flushing inside the benchmark, I will move its registration after the two dump benchmarks, just before BENCHMARK_MAIN. By that point the dumps have run for a while and the writeback should be finished. Its arguments, millisecond unit, five iterations and real-time setting stay as they are. I will add a comment saying why it is placed there, so nobody reorders it later. This is a timing heuristic rather than a guarantee. The dumps themselves may be affected in its place, which is probably acceptable because they are I/O-heavy anyway.